The progress display can outlive the program that started it, and then nobody ever hides it. It can also pick up that program's open handles, and several displays can end up running for one window class. The display should end with its starter and stay single per class and user. Separately, the process's open-file limit should be raisable so servers can take many sockets.

Today the platform processes header only offers startDetachedProgram, which keeps handles from the helper it starts. A program started through QProcess still inherits every open handle. Nothing lets one process learn that another has ended. The progress display takes over its socket only when a dead display left it behind, so it has no way to notice that its client is gone. I'll add a few pieces. keepHandlesFromChildren makes every later child start clean, QProcess included. raiseOpenFileLimit returns the limit now in force, or -1 when the system sets none this way. ProcessWatch is an abstract QObject with processId() and a one-shot ended() signal, made through watchProcess.

The tricky edge is a process that is already gone when the watch begins. ended() must still fire, or the display would wait forever. The display will call endWith with CLIENTPID and ignore 0. Tests should pin down that ended() fires exactly once, including for a pid that has already exited. They should also check the file limit under a flood of connections.